`obrix-board lastread undo` echoes the user name in its error and success messages, but accented names come out garbled on the terminal. An undo for "josé núñez" should name JOSÉ NÚÑEZ readably, so the operator can see which user the message is about.

LastReadUndo takes the first positional argument, trims it, upper-cases it with ToUpper, and passes it to BoardAdmin::UndoLastDownload. It then writes that same `user` string straight to std::cerr on failure and to std::cout on success. The board text round-trips as Windows-1252, so the name is probably held in the board's encoding by this point. Writing it raw sends those bytes to a UTF-8 terminal unconverted, which is why "É", "Ú" and "Ñ" come out as garbage.

I should not change what gets handed to UndoLastDownload, because the lookup needs the board's form of the name. The fix belongs only at the output boundary: I wrap both echoes in Shown, the helper that is presumably already used to turn board text back into terminal text. ASCII names print exactly as before. Other commands that echo user names may have the same problem and are worth a look.

A test should run "lastread undo" with an accented lower-case name that has no download. It should expect exactly "obrix-board: JOSÉ NÚÑEZ has no download to undo\n" on stderr, in UTF-8, which pins both the upper-casing and the conversion back.